Lenient header reading currently fails on HIERARCH cards that have no usable value indicator, such as "HIERARCH ESO DET WIN1 BINX 1". Real files contain these cards. Lenient mode should accept them as commentary keyed "HIERARCH" and keep their text. Strict mode should still reject them.

Today parse_card runs scan_hierarch on any card whose first field is HIERARCH. If the scan fails, it returns hierarch_error in both modes, so the whole header parse fails. card_keyword returns an empty string for such a card, and card_keyword_eq returns false. Other readers treat these cards as commentary. I want lenient mode to match them: build the card as CardKind::Commentary keyed "HIERARCH", with its body cleaned from byte 8. Strict mode keeps the error. I considered dropping or blanking these cards, but that would lose bytes, and the raw header bytes have to survive unchanged.

card_keyword and card_keyword_eq have to agree with the new keying, or commentary lookups by "HIERARCH" will miss. So in lenient mode both report the field "HIERARCH" when the scan fails. The header comment for card_keyword needs a sentence on this. The CardView test case "HIERARCH=1" now expects keyword "HIERARCH". The HeaderParse failure table entry for a bad HIERARCH after END now fails only in strict mode, so its lenient flag changes. A new test should check several things. Strict mode rejects the header, and lenient mode keeps the bytes. Each odd card shows up in keywords() and commentary_views("HIERARCH") with its text. get("HIERARCH") finds nothing. A well-formed HIERARCH card still parses as a value.